When recovering a file fails or is only partly copied, the caller gets a bare result code and no idea why, and the rules for what stays on disk after a failure are unclear. Callers need to know why a copy failed, in the system's own words, and to be told which outcomes leave a file behind.

Today the recovery interface offers RecoverTo, which copies the current node to a path, optionally only its first `size` bytes, and answers a RESULT_CODE. The contract says nothing about what a partial copy means or whether a file is left on disk after an error. A result code alone cannot carry the operating system's explanation, such as a full disk or a denied path, so the user interface has nothing useful to show.

I am writing the contract down in the comment. Success means every byte was read and written. A copy with unreadable regions, filled with zeros, answers the short-read kind and the file stays. Any other failure leaves no file behind. I considered adding an output parameter to RecoverTo, but that would break every caller. Instead I am adding a separate GetLastFailureReason that answers a std::string, so the header needs <string>. It answers empty after a whole copy, so a stale reason cannot outlive a later success. Every class that implements this interface now has to implement the new method, and each implementation's RecoverTo probably needs to delete the partial file on hard failure and record the reason. Tests should pin down these cases: the reason is empty after a full copy; a short read keeps the zero-filled file and returns the short-read code; a write failure leaves no file and returns a non-empty reason.